While CALibration<n>:AUTO is running in the background, STATus:OPERation:CONDition? gives no sign of it. Today it only reports 8 while the lists are playing. So a SCPI client that starts an auto-calibration has no way to poll for when it is done. It can only wait for the answer, and there is no answer when the command was sent without a query. The register should show a calibration in progress with bit 0, the value 1, as SCPI numbers it, and clear it when the calibration ends, whether it succeeds or fails. The command's help text should describe the new bit.

RunAutoCalibration hands the slow work to c.later. The worker connects a bench::Meter, runs bench::Calibrate with a cancel hook tied to the stop token, and returns a LongFinish closure. That closure either reports the error or, when asked, answers with the zero-scale result and pass count. Nothing in this path touches c.operation, and the OperationBit enum only defines kSweeping. The status query therefore reads 0 during a calibration. I'll add kCalibrating as bit 0 next to kSweeping and update the STATus:OPERation:CONDition help string to list both values.

Setting the bit before calling c.later would be simplest, but c.later can decline the job, and then the bit would stay stuck with no finisher to clear it. So I'll capture c.later's return value and set the bit only if the job was accepted. I'm inferring that the return value means "accepted", and I still need to check that in its definition. Clearing belongs in the finish closures, because they run back on the Call side. Both exits need it: the connect-failure closure and the results closure. The results closure covers calibration errors and cancellation through results.error(), so the bit drops before c.report either way. I also need to look at whether a finish closure can run before c.later returns. If it can, the set after the call would come after the clear, and the bit would stick.

Tests should pin down three cases. The condition reads 1 while a calibration is pending and returns to 0 after both success and a meter connect failure. It reads 9 when calibration and sweeping overlap, if that can happen. A rejected c.later leaves it at 0.